Several of the check's speed shortcuts are justified in their comments only in vague terms, such as "8 bytes at a time" or "seldom more than one", or by figures that no longer match what we measure. A maintainer can't tell which shortcuts actually pay for themselves, or by how much. Each shortcut's comment should say what it saves, measured the same way each time, so that anyone weighing a simplification knows the cost. Where a shortcut's gain can't be shown, it should become the plain form. Results of the check must not change.

In the unit values check, `CheckLine` looks for a plain number in each field before handing anything else to the number rule. Before the digits, it skips blanks in a special way. It steps over one trimmable byte by hand. Only if a second trimmable byte follows does it call `SkipBlanks` from the byte after that. The comment explains this by saying most fields stand after one blank and a line's first field after many. `SkipBlanks` and `CommasFrom` each say they work 8 bytes at a time, and only `SkipBlanks` says why: fields stand after columns of blanks. The note on the per-value loop gives no figure at all.

I am rewriting these comments to state measured effects, as is being done elsewhere in the project: the word-at-a-time helpers saved 6 % of a check's instructions, reading plain numbers here rather than through the rule saved a factor of 1.42, and moving the rare cases out of the loop saved 3 %, all from callgrind on a generated 8 MiB file. The shared reason for the three scanning helpers moves into one comment above them, and the comments of `SkipBlanks` and `CommasFrom` lose the "8 bytes at a time" phrase. The hand-stepped first blank is a micro-shortcut I can't back with such a figure, so I am replacing it with a plain `SkipBlanks(line, begin)` and making `digits` const.

That swap only keeps results the same if `IsTrimmable` means the same thing as `SkipBlanks`' "byte 0..32". That is probably the case, but I still need to check it. At `begin == size`, `SkipBlanks` returns the line's end, as the old guarded code effectively did. A test should cover fields with no blank, one blank, many blanks, tabs or other control bytes before the digits, an all-blank field, and a field at the line's end. Its findings must match the earlier behaviour exactly.